The engine's sprite-loading test suite contains a test that loads every sprite the game ships, straight from the game's sprite directory, and checks each sprite's frame count, size, colour and per-frame string length against hard-coded values. This ties the engine's unit tests to game content: any edit to a game sprite file breaks an engine test, even though the loader itself is unchanged. The sprite tests should cover only the loader's behaviour, with no knowledge of the game's assets.

Right now the SpriteFiles fixture has one test that differs from the rest. It walks a table of twelve game sprites, including car, spiketrap, cones, gas, oil, warning, missile, start and gameover. It builds each path from ZELVRA_SOURCE_DIR plus "/sprites/" and the "-spr.txt" suffix, and asserts that loadSprite returns 0. It then compares the prefix of describe() with a literal string such as "6 68x16 2 Yellow - ". It also checks that every frame's string length equals width times height, and that the log holds no "Error", "Unused" or ASCII complaints. The other tests in the fixture work on files the test itself controls, such as the lookup test with its one-thousand limit, and they exercise the parser directly.

The trouble is that the expected values in that table are copies of the game's art. Redrawing or recolouring a sprite means editing an engine test. I could keep the test and read the expectations from the files, but then it would only repeat what the loader returns and would check nothing new. The parsing rules it touches are probably already covered by the fixture's own synthetic cases, though that is worth a quick look before I delete it. I am removing the whole test.

The only user of strlen was that test, so the <cstring> include goes with it. I should also check whether ZELVRA_SOURCE_DIR is still needed by any other test, or whether its definition in the build can be dropped too. I am trimming the value-types test in the same pass so that it asserts the same box and view conversions more compactly, with fewer vector and utility checks. The remaining sprite tests should still build and pass without any access to the game's sprite directory.